When an address is signed up twice before anyone confirms it, the first sign-up's password and profile name stay on the account and its earlier codes and links remain usable. So whoever registered the address first keeps it with their own password, even after the real owner signs up again and confirms. Confirming by recovery also leaves that first password in place. The account should follow the newest sign-up, and earlier sign-up codes should stop working. A recovery that confirms the address should leave no password behind, and a password-less account must refuse logins like an unknown address.

Today `cadastrar` handles three cases for an existing address. With no user, it inserts one. With a confirmed user, it returns nothing. With an unconfirmed user, it just emits another "signup" message. In that last case the row keeps the `senha` hash and `metadados` from the first sign-up, the profile keeps the first name, and every signup code already issued stays in `codigos_email` and in `codigos_vivos_`. When any of those codes or links is used, `usar_codigo` and `usar_link` set `confirmado_em` if it is still NULL, and for "recovery" they end the sessions. Nothing there looks at whose password is on the row. The address gets proved, and the account goes to whatever password was written first.

I want the newest sign-up to win while the address is unproved. In the unconfirmed branch I overwrite `senha` and `metadados` on `usuarios`, and update `perfis.nome` to match. Then I expire every unused signup code for that user before emitting the new one. The profile name comes from the same place `inserir_usuario` reads it, so I pull that lookup into a small helper, `nome_de`, and use it in both places. If the new data has no string "nome", the name should become NULL rather than keep the old one. That relies on `executar` binding an empty optional as NULL, which I still need to check. Expiring codes happens in two places, so it gets its own method, `matar_codigos`. It marks rows `usado = 1` with RETURNING id and erases each id from `codigos_vivos_`, so the in-memory set stays in step with the table. RETURNING needs a recent enough SQLite, which is probably already true but worth a look.

I considered two other approaches. I could refuse the second sign-up, but that would leave the real owner stuck behind someone else's registration. I could delete and recreate the user row, but that changes the id that profiles and codes refer to. Updating in place keeps the id and everything keyed on it.

Confirmation also needs tightening, and both `usar_codigo` and `usar_link` duplicate the same logic today, so I fold it into one `confirmar`. If the user exists and is still unconfirmed, it first kills all remaining signup codes, so no link from an earlier sign-up survives the proof. If the proof came through "recovery", it then blanks the password. A recovery shows control of the mailbox but says nothing about which sign-up's password belongs to the owner, so the holder must set a new one. After that it stamps `confirmado_em`. For recovery it ends sessions whether or not the account was already confirmed, as before. The code being used is already marked used before `confirmar` runs, so killing signup codes does not interfere with it.

A blank `senha` means the password login path must treat an empty hash as no account. It should fall through to the fake hash, so a refusal takes the same time and gives "invalid_credentials". That lives in the service's `com_senha`. Any other place that reads `senha` probably needs the same look.

Tests should cover several cases. Sign up twice unconfirmed: the first code and link must fail, the second must confirm, login must accept only the second password, and the profile name must be the second one. Confirm through recovery on an unconfirmed account: login with either sign-up password must be refused the same way as an unknown address. A sign-up on a confirmed address must still change nothing. Recovery on a confirmed account must still end existing sessions without touching the password.